Frame links run over their own socket abstraction, which duplicates the Ethernet socket the rest of the system already uses. The links should move onto that shared Ethernet socket, and the process tests' support code has to follow. Until it does, the test wiring builds sockets of a type the frame link no longer takes.

Two things must keep working. Addresses other than loopback must still fail at once without touching the network, and loopback links must keep the short test timings.

Separately, the tests need a way to play a frame's side of UDP discovery on a loopback address. A test should be able to aim discovery at it, have it answer, and see where each request came from.

Today the test environment's socket factory returns a FrameLinkSocket. For a non-loopback address it hands back UnreachableSocket, which overrides Open, IsOpen, Close, Write, Read and Flush so that each one fails or does nothing. For loopback it calls MakeTcpFrameLinkSocket with FrameLinkTiming{200, 1}. FrameComm now makes an EnetSocket that connects as it is constructed, and it judges success by IsSocketOpen rather than by calling Open. So the factory has to produce EnetSockets, and the unreachable case has to be an EnetSocket that simply never connects.

The subclass could keep overriding every operation as it does now, but that copies the base's behaviour for no reason. An EnetSocket that was never connected should already report itself closed and refuse traffic. So I give UnreachableSocket a constructor that builds the base in its unconnected form, Unconnected{} with address and port 0. I keep only the Open override, so a forced reopen still fails with eERR_UI_OPEN_FAILED instead of dialling out. Two things still need a look. One is that EnetSocket really offers that unconnected constructor. The other is that its send and receive paths fail cleanly on a socket that never connected, without blocking or touching the network.

For loopback I build the EnetSocket directly, passing FrameComm::kParserSize and EnetSocketTiming{200, 1} to keep the test's short timings. I don't go through the production MakeFrameLinkSocket helper, because that one takes no timing. The name is set with SetName, as the helper does. The status out-parameter is ignored on purpose. FrameComm decides by IsSocketOpen, so a refused connect still shows up as eERR_UI_OPEN_FAILED. The include of FrameLinkSocket.h becomes ethernet/CEnetSocket.h.

The discovery responder gets declared in the support header with Addr, Port, AimAtMe, Answer, Requests and a `named` string. Here it needs its implementation. It opens a non-blocking, close-on-exec UDP socket and binds it to the given loopback address on a port the system picks. It then reads the actual address and port back with getsockname. If the bind fails, port and address stay 0, which a test can assert on.

AimAtMe fills DiscoverySettings with the caller's bind address, local port 0 and this responder as the request target. Answer drains every pending datagram without blocking. A request counts only if it is exactly one byte long and that byte is '?'; anything else is read and dropped. For each request it records the sender's host-order address. It replies with NUL-separated hostname, ip_address and type fields, where ip_address is `named` when that is set and otherwise the responder's own address. The address length has to be reset before every recvfrom, since the call overwrites it. A mutex guards the request list, because a test may call Answer from a helper thread while reading Requests from the main one. The destructor closes the descriptor. I add the arpa/inet, netinet/in and sys/socket includes; whether close already has unistd.h in reach needs a check.

Tests should pin down a few things. A frame link aimed at a non-loopback address fails to open at once, and a forced reopen also fails. A loopback link still connects and exchanges data with the test timings. A discovery request through the responder is answered, and its source address is recorded. Setting `named` changes the ip_address that comes back.